The sales screen tests do not check that choosing a product on the sale entry screen fills in that product's sale rate. The test fixture's products carry no rate, so the check would pass even if the rate were dropped. The range-print screen is also not driven through its own controls anywhere. I want screen-level coverage for both. The entry screen should show the product's rate. Range printing should reject an end number past the last bill and stay open. A valid range should print every bill, close the screen, restore the sale type and leave the bills unmarked as printed.

In the sale entry test, the product is picked with Return in CboProduct. The test then checks mstock and mtaxper, but it types the rate into msalerate itself. The fixture product built by addSaleProduct gets no salerate, so the lookup behind the rate field is never really exercised. The lookup that feeds it, saleProductInfo, is being reworked at the same time. It used to probe whether salerate and Mf columns exist and fall back to 0 and 1, and it now goes through the product-record and unit helpers. I want a test that fails if the rate stops coming through. So in the fixture setup I set salerate to 2.24 on all products with a plain UPDATE MastProduct. Right after the product is chosen I assert that msalerate reads "2.24". I set it in setup rather than in the one test because it costs nothing and keeps the product realistic for the other tests.

The range-print logic already has unit tests: checkSaleRange returning "Invalid Vrno.:3" past the last bill, writeSaleRange, and the skipped list. What is missing is proof that the frmPrintRange dialog wires those together. The new test adds two one-line bills and opens the screen. First it checks that CboSaleBook defaults to "Retail Sale", then selects index 0. It types 1 and 3 into txtStartVrno and txtEndVrno and clicks CmdPrint. It expects DialogScript::lastText to be "Invalid Vrno.:3" and the dialog to remain visible. Then it corrects the end to 2 and prints again.

After the successful print, the test pins down several things. The dialog hides. SaleType is back to 1, because the screen may switch the global sale type while it prints and must restore it. The ledger.log output in the fixture folder contains "Auth Signatory" exactly twice, once per bill, which shows both bills went out. And salePrinted({1, 1}) is still false, because a range reprint should not flag bills as printed. This matches what the unit-level rangeOfTwoBills test expects.

I need to include the frmprintrange header. QListWidget probably needs including too, since the screen likely exposes a list widget. I'll confirm what it uses. I reuse the fixture's party_ and rice_ and the existing typeInto helper, so nothing else in the test file needs to change.